The conversion ring and the audio frame queue each keep their own copy of the same byte-buffer and wraparound copy logic. That duplication invites drift between two real-time queues. I want that storage and copying shared in one place, with no change in behaviour.

Today ConversionRing owns a `capacity_` and a `std::unique_ptr<char[]> ring_`. The constructor rounds the requested size down to a multiple of 8, with a floor of `2 * sizeof(Record)`, and zeroes the buffer. Private `copyIn` and `copyOut` split a copy at `position % capacity_` into two memcpys. AudioFrameQueue has the same members and helpers, copied nearly line for line. I'll move these into a `runtime::ByteRing` that owns the buffer and exposes `capacity()`, `copyIn` and `copyOut`. Each queue then holds one `ring_` member. The rounding stays at the call sites, because each class floors on its own header size.

Position arithmetic and the atomics (`head_`, `tail_`, `refused_`, `busy_`) stay where they are. Every `capacity_` comparison becomes `ring_.capacity()`, as do `capacityBytes()` and `maxFrameBytes()`. The AudioFrameQueue constructor zeroes the buffer up front so the real-time producer never takes a page fault, so ByteRing's constructor has to keep doing that. Tests should cover a header or payload that straddles the end of the buffer and comes back intact, and `capacityBytes()` reporting the rounded size.